Every dab in the sculpt brush pass does more work than it needs to. Vertices near the edge of a brush box each pay a square root. Display vectors are written into the shared state for every vertex–instance pair. The dab index keeps per-cell storage that reshuffles as points move. I want each dab to cost less on dense meshes with several brush instances. The deformation, the mask painting and the final display vectors must stay the same, and index queries must stay exact as points drift between cells.

Today processVertex takes a square root for every start point inside an instance's box, then compares the result with radius_. For each pair within the radius it calls addPair, and showVector probably pushes a display vector into state_ on every such pair, although only the last value matters. runIndexed decides whether a vertex moved by reading dabTouchCount afterwards. syncIndex hands grid.move only the new world point.

I will reject pairs by squared distance first, against radius² widened by a factor of 1e-9. That way rounding can never drop a pair that the root test would keep, and the exact distance > radius_ check still follows. processVertex will return whether any instance reached the vertex, so runIndexed can skip unreached ones without reading the touch count. addPair will report whether the pair counts as a touch, since a zero mask weight leaves it out. I still need to check which of those two flags processVertex should return, so that the set of vertices treated as moved stays the same. Each Instance will carry its display vector, and a single publish step after the pass copies into state for the instances that have an owner. runWholeMesh will write object points per vertex itself, while the indexed path leaves them to settleObjectPoints. run stays the public entry point, and the two paths become private.

For the grid, cells will share one index array with spare room in each. move will take the previous position plus the point array. A full cell makes the grid refill itself. Tests should check that a box query visits each inside point exactly once after small steps, after crowding past a cell's room, and after moves out of bounds, and that empty or NaN boxes visit nothing.